When a picture is loaded again, the objects window reads just as it does for a brand-new picture, so the user cannot tell that their marking was dropped. The gauge can also stay full, which suggests objects were found. The summary total also adds the intercept to the objects' pixels, so it does not equal the sum of the table rows. The window should say plainly that the picture was reloaded and is unmarked. Its summary should match the table.

Today `setCalculation` on the objects window takes only the dark flags and the facts. A null `dark` always produces "No objects yet", whether the picture is new or the same one loaded again. The caller, `ObjectsFeature::pictureLoaded`, clears the marking in both cases, so the window cannot tell them apart. I will give `setCalculation` a defaulted `reloaded` argument and store it in a new `m_reloaded` member, set only when `dark` is null. Existing calls such as the one in `openWindow` then keep working unchanged. `pictureLoaded` will take the flag and pass it on, and whoever calls it still needs a look.

In `showSummary` I will add a reload message ahead of the plain "no objects" case. I will also reset the progress timer and gauge inside `setCalculation`, because a leftover full bar reads as "found". The summary should add up each row's slope × pixels area the way the table shows it, and state the intercept separately as belonging to the picture total. A test should cover these points:
- a reload shows the reload text, and a new picture shows the old text;
- passing a non-null `dark` with `reloaded` set does not leave `m_reloaded` true;
- the stated sum equals the total of the rows.